When a script instruction fails and the failure trace is logged, the "Error: Fail to execute … in script file …" line can lose the end of the script path. This happens with short tag names and with wide line numbers. The trace should always hold the whole path, whatever the tag name, line number or path length, so that failures can be located.

Today traceFailedInstruction sizes its buffer as 64 plus the tag name's length plus the script path's length, then calls snprintf. When snprintf reports more than fits, the line is cut to the buffer size minus one. The sizing ignores two things. The name is padded with %18s, so a short name like KelIf takes 18 characters, not its own length. The line number is padded with %5d, and something like the minimum int needs eleven characters. Add the fixed words of the format, and the guess falls short for exactly those cases. The text lost is the tail of the path.

I don't want to keep patching the estimate. A file with builtins already has a printfText helper that asks vsnprintf for the real length and grows the string to fit. I'll move it into the string helpers with its format attribute, drop the local copy and the cstdarg include there, and call it here. An empty result still returns 1, as a negative length did before. The test should build the expected line by hand for short and long names, small, six-digit and minimum-int line numbers, and a path of hundreds of characters, and check that each appears whole in the log.